The command line's export command writes many kinds of sheets, but not the class, teacher and room timetables that the print workbench exports. I want to script two things. The first is `--kind files`, which writes every timetable to its own .xlsx file in a target folder. The second is `--kind selected --what class|teacher|room --id a,b,...`, which writes the chosen timetables one below another in a single workbook. Both must use the saved print settings so the output matches the GUI. The usage text should list these kinds. It should also list daike and its options, which it omits today.

Today `ExportCommand` parses `SheetArgs`, checks a few flag combinations and opens the document. It then builds exactly one `SheetModel` from the course exchange or the other exporters and saves it. The parser already handles `--layout`, `--xishu` and `--fangshi` for daike. `SheetUsage` mentions none of them and does not list daike as a kind, so I will bring the usage string up to date along with the new kinds. Nothing here can produce a timetable laid out the way printing lays it out. The single-sheet shape also doesn't fit "one file per timetable".

I don't want to reimplement layout in the CLI. The workbench exports come from a print preview built from the saved print settings and measured text. I will reuse that path. I load `PrintSettings` from `course.ini` under `DataFilePath`, make a `FontTextMeasurer`, and derive points per pixel from `FontTextMeasurer::kModelDpi`. I build the preview once with `PreviewTimetable`. Then I hand it to `ExportTimetableFiles` with `AllTimetableLists(doc)` for the folder case, or to `SelectedTimetablesSheet` for the chosen ids. Keeping this in its own `ExportTimetables` helper, which returns before the `SheetModel` branch, keeps the existing one-sheet flow as it is. A separate top-level command would also work. But these are still xlsx exports selected by `--kind`, so they belong under `export`.

Argument handling needs two new options. `--what` takes the owner kind, and `--id` takes a comma-separated list that I split with empty parts skipped. `OwnerOf` maps class, teacher and room to `TimetableOwner` and returns nothing for anything else. I want the checks to fail with usage before the document is opened. `--what` or `--id` on any kind other than `selected` is a usage error. `selected` without a valid owner or without at least one id is a usage error too. The existing rule that `--short-names` and `--no-teacher-rows` belong to the master kinds already rejects them for `files` and `selected`. `--across` is not rejected for the new kinds; it simply has no effect there. For `files`, the second positional argument is a folder instead of a workbook. Each failure the exporter reports goes to stderr, and the exit code is 1 if there were any. For `selected`, a save error goes through `SheetErrorText` like the other kinds. What happens with an id that matches no timetable is up to `SelectedTimetablesSheet`, and I still need to look at that.

Measuring text needs real fonts, so the process needs a `QGuiApplication` and not a bare `QCoreApplication`. `main` currently switches only for `print` and `notice`. It has to scan the arguments of `export` for `--kind files` or `--kind selected` and treat those as printing. That also sets the offscreen platform when none is named. Without this, the measurer would run without font support.

Other pieces go along with this. I add the includes for the timetable export, the paths and the text measurer, keeping them sorted while I'm there. I also want a benchmark that exports every class and teacher timetable file, with rooms cleared from the lists, so the cost of the folder export is visible.

Tests should pin down several things. The usage errors: `--id` without `selected`, `selected` with an unknown `--what` or with no ids, and a trailing comma-only `--id`. A `files` run should write one workbook per timetable into a temporary folder and exit 0. A `selected` run with two class ids should produce one workbook holding both. An unwritable target should exit 1 with a message on stderr. The `main` detection should also be checked so a GUI application is created only for these export kinds.